The SIP engine behind the CAPI driver lacks two things that CAPI programs expect. It never asks the provider whether voicemail is waiting, so programs are never told about new messages in the mailbox. It also cannot deflect a ringing incoming call to another number. The driver's supplementary-services mask currently advertises services that are not built. The engine should subscribe to the account's mailbox state once it is registered and pass the count and mailbox number on. It should also let a ringing incoming call be sent on to a dialled number.

Today `setup` calls `startPresence`, which builds a `TPresenceWatcher` around the `sip` stack. That watcher opens its own `sipevent_listen` socket and owns it. `teardown` and `beginShutdown` only reset `presence`. On the call side the engine offers `Alert`, `Answer`, `Reject` and `Hangup`, with no way to send an unanswered call somewhere else.

For message waiting I need a second SUBSCRIBE-based client, for the message-summary event, next to presence. The obvious shortcut is a second watcher class that opens its own event socket, as presence does now. I don't want that. A sipevent socket answers NOTIFYs it does not recognise with 481. With two sockets, each one could refuse the other's NOTIFYs and kill the other's subscriptions. So the engine should own a single `eventSocket`, and both `TPresenceWatcher` and the new `TMessageWaiting` should borrow it. The watcher's constructor changes to take the socket. It stops creating and dereferencing the socket itself, and its `!socket` guard in `Subscribe` goes away because the socket is now required. I'll rename `startPresence` to `startSubscriptions`, have it create the socket and both clients, and add `stopSubscriptions`. That function resets both clients before dereferencing the socket, since they must not outlive it. It is used in both `teardown` and `beginShutdown`, so un-SUBSCRIBEs still go out during shutdown.

The mailbox subscription should only start once the account is actually registered, and only if `account.messageWaiting` is set. I'll trigger `messageWaiting->Start()` in `reportRegistration` when the state is `Registered`. This has to sit before the early return for an unchanged state and reason, so that a refresh also reaches it. That means `Start` gets called on every registered report, and `TMessageWaiting::Start` has to tolerate being called repeatedly. That needs checking when I write it. Summaries go to `events.MessagesWaiting` with the new-message count and a mailbox number from `MailboxNumber(summary.account, account.mailbox)`. The driver side turns that into a supplementary indication.

For deflection, a SIP 302 with a Contact of the target is the natural mapping. `TSipCall` gets `CanRedirect`, true only when the call is not established, not outgoing and not ended. It also gets `Redirect`, which rejects through the session if one exists or replies to the raw offer otherwise, then ends with normal clearing. The engine exposes `CanDeflect`, which requires a known call, a non-empty number and `CanRedirect`. It also exposes `Deflect`, which rechecks and builds the URI with `DialUri(number, account.Domain())`. The driver can then confirm or refuse the facility before acting, and send the result before the DISCONNECT_IND that the deflection causes. The supported-services mask needs correcting to hold, deflection and message waiting only.

Edge cases include an empty number and a plci that is unknown or belongs to an outgoing or answered call; all of these must make `CanDeflect` false. A failed `sipevent_listen` must return its error with no clients created. A disabled `account.messageWaiting` must mean no subscription at all.

Tests should pin down the following. Deflecting a ringing incoming call sends a 302 whose Contact is the dialled URI and ends the call. Deflection is refused for established or outgoing calls. Presence and message-summary NOTIFYs both arrive on the shared socket without either subscription being torn down by 481. The mailbox subscribe starts only after registration and only when enabled. Shutdown still sends the un-SUBSCRIBEs.